The robot's state is spread across many loose globals: health, lives, fuel, score, the death and invincibility timers, checkpoint position, held object, scale, speed limits, slipperiness, plus a separate player-info struct and level flags such as game over. Nothing says which values last for the whole run and which reset each level, so resets get missed or duplicated and tests must poke at dozens of names. Group this state by lifetime (whole run, this level's player, the level itself), and update every user, including this death and checkpoint code, so behaviour stays exactly the same.

This file handles getting hit, losing health, dying and coming back at the checkpoint. Today it reads and writes free-standing globals. PlayerGotHit checks and sets gInvincibleTimer and clears gHeldObject. PlayerLoseHealth works on gPlayerHealth and gPlayerIsDead. KillPlayer sets gDeathTimer and gInvincibleTimer for each death kind. ResetPlayerAtCheckpoint uses gCheckpointX, gCheckpointZ, gCheckpointRot and gPlayerScale, and writes into gPlayerInfo. UpdateDeathTransition decrements gPlayerLives or sets gGameOver. Each of these names is declared on its own in the player header, and the lifetime of each one is only implied by which reset function touches it.

The need is to make that lifetime explicit. Health, lives, fuel, score, the cheat flag and the resuming-a-saved-game flag belong to the run. InitPlayerForNewRun resets them, and a loaded save must carry them into the first level. The death and invincibility timers, checkpoint, held object, scale, speed limits, slipperiness, jump-jet permission and the old PlayerInfo fields (coord, burnTimer, timers, camera points) belong to the player for one level. Game over, exit charge and ground slip belong to the level itself. So I am grouping them into gRun, gPlayerLevel and gLevel. gPlayerLevel takes over what gPlayerInfo held, so burnTimer and coord become gPlayerLevel.burnTimer and gPlayerLevel.coord.

I could have kept the loose globals and only added comments, or wrapped them in accessor functions. Comments don't stop a new reset path from forgetting a field, and accessors would add many trivial functions without grouping anything. Holding each group in one value lets a level reset be a single assignment, which is what ClearPlayerLevelFlags already does with gPlayerLevel = {}. It also keeps reads like gRun.health short enough that this file's logic reads the same as before.

Behaviour here has to stay identical, so every change in this file is a rename with the same comparisons. Invincibility still blocks a hit when the timer is above 0. A popped bubble still sets PLAYER_HIT_INVINCIBILITY. PlayerLoseHealth still returns early when the robot is dead or health is below 0, and clamps health to 0 before calling KillPlayer. The worn-out and blown-up deaths still use a death timer of 3 and DEATH_INVINCIBILITY, and a fall uses 2 and 2. The checkpoint reset still restores health to 1 and clears the burn timer, the dead flag and the death timer. The shutter still spends a life while lives are above 0 and otherwise sets game over. A key edge case is that health lives in gRun while isDead lives in gPlayerLevel. A level reset must clear isDead without refilling health, and that split now falls out of the structure.

Other places need updating too. The player header's extern declarations and the definitions in the player source need to become the new groups. gLevel probably lives in a level header that the tests now include. Every other reader of the old names, such as HUD, saucers, pickups, save and load, and the exit logic, still needs a look and a rename. The struct definitions need fields matching all the moved names.

The tests should keep pinning the same behaviour through the new names. The checkpoint is where the robot stepped off the saucer. Ice slipperiness matches the level's ground slip. The jump jet burns fuel down to 0 and not below, and clears canUseJumpJet. On top of that I want checks that a hit during invincibility is ignored, that each death kind sets its timers, that a reset at the checkpoint restores health to 1 and spends one life, and that running out of lives sets game over.